The exact check window builds its own base-condition controls: a kind selector, a value field and a unit label. The transient window now needs the same base input. That input should be one shared piece, so both windows behave alike and stay consistent when it changes.

Right now ExactCheckWindow owns three widgets for the base condition: baseKind_ as a QComboBox, baseValue_ as a QLineEdit and baseUnit_ as a QLabel. BuildBase() lays them out, and ShowBaseChoice() probably updates the unit label when the kind changes. Wire() connects the combo's index change and the line edit's textEdited to ChangeBase. The transient window is getting a base input of its own, so copying these widgets and helpers there would give two versions that drift apart. I want one BaseConditionEditor widget that emits a single changed signal. This window then keeps a base_ pointer, creates it in BuildControls, and connects changed to ChangeBase.

That removes BuildBase, ShowBaseChoice, the three member pointers and the QLineEdit forward declaration from this header. ReadBase stays. It will probably have to ask the editor for its kind and value, and still set baseError_ when the value isn't a positive number. The editor must fire changed both when the kind changes and when the user edits the text, just as the two old connections did. A test should check two things. Switching the kind updates the unit shown. Typing a zero or negative value gives the same error as before and doesn't run the check.